The axis tick code keeps round step sizes and their powers of ten as floating-point values, and one of them is updated in a loop's increment step. We want every candidate step to be an exact round number, with no drift building up across powers, and the same ticks as today.

Today `NumberTicks` starts `power` as a double and multiplies it by 10 in the for-loop increment, up to `kNumberPowers`. It multiplies that by a double from `kRoundMultiples` to get each candidate `step` for `MultiplesOf`. `DateTicks` already keeps `power` as an int, but it reads the multiples as doubles and casts them back to int. Within this range the products are probably exact, but a floating value updated in a loop header is the pattern we are removing elsewhere, such as the point-size loop in the placeholder font code. It also leaves the exactness of the steps to chance.

My fix is to hold the multiples and `power` as `long long`, form `multiple * power` in integer arithmetic, and cast to double once when calling `MultiplesOf`. The largest product is 5 times 10 to the 12th, which fits easily in `long long` and is below 2^53, so the cast is exact. `DateTicks` only needs its loop variable type changed. Its product of 12, 5 and 10^5 still fits in an int. A test should check that large ranges near the top power still pick the same round step, and that ticks land exactly on its multiples.